When the link to a Fluke 1586A drops or goes silent right after a scan reading arrives, the question that checks the reading is in step gets no reply. The whole reading is then thrown away as a missed scan. A reading that really came should be kept, while the link is still treated as suspect.

Today confirmInStep fails with LinkDown when the question cannot be written. When readLine fails, it keeps waiting only while the failure is TimedOut and `wait < waits`; otherwise it returns false. So silence or a lost link after a good answer looks the same as an out-of-step line, and the caller drops a reading it already holds. Nothing shows that reading out of step. Only a wrong line, or part of a line cut off at the time-out, does. I'll return true when nothing at all comes, and leave lastFailure() set to TimedOut or LinkDown. The caller keeps the reading but can still see that the question went unanswered. I prefer this to a plain false or a new result type, because callers already read lastFailure.

The header comment has to state this contract exactly. The Fluke collection should probably cap its waits and fail its next count so that a reconnection decides. The tests should pin down that the set-up now sends the count after the confirming scan, and that a silent link right after the start still ends the run cleanly.